When all harmony types are shown together and the user picks a different colour system, the gradient's real matches should be the ones for the newly chosen system, and should sit next to the gradient the user currently sees. The hue, gradient and lightness overlay series should still be computed in that same run. Separately, the harmony results need a way to be printed or exported as a report. That report has to read every computed series as plain data, decide what each table column shows for the current display mode, and say cleanly when an export is cancelled.

HarmonyJob::Compute takes HarmonyJobInputs with an input colour, an optional gradient end, a type, a display mode, an optional colour system and an allTypes switch. It fills global series such as IdealsH, IdealsG, IdealsL, RealsH and RealsG, and sets DoReals. With type 3 and display 4, the gradient ideals come out as six entries. I need the all-types path, when it is given a system, to match real colours for the gradient against that system and set DoReals[3]. I also want to confirm it still fills the hue overlay series, so that turning on allTypes does not drop the other two types.

For the report, I plan a small separate unit rather than having printing code reach into the job's globals. It will hold a snapshot function that copies the eight series into a plain struct. In the struct the hue is a stored field, not the H() method the live colour objects use, and Name and the RGB components are copied as well. Keeping this apart means the printing side never holds references into data that the next Compute call overwrites.

Which column a report shows depends on the display mode and on which ideal is active. I want one function that returns a small kind code. Display 4 always gives kind 1. Otherwise ideal 3 gives kind 2. Everything else gives kind 0. The export entry point should report Cancelled, through PDFTVR::ReportOutcome, when it is handed an empty image and empty inputs. Callers can then tell a cancel apart from a real failure.

The tests should pin several things. The all-types rerun must take the first real gradient name from a one-colour system built just off the first ideal. IdealsH must still have six entries. The snapshot must carry the sizes the series already have (four hue ideals and reals, three gradient ideals, no lightness ideals), the "Basis" name, the hue to within 1e-12 and the exact red value, and the column-kind table for all six cases. A GUI screenshot test should also pick a named system, select a list entry, press the real-values display button and save an image, so the on-screen result stays visible.